The test sources and some of the printing code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. A few `if`/`else` bodies sit on the same line as their condition. Long `QVERIFY2` messages and brace-initialised tables wrap in awkward, hand-made ways. Trailing comments are padded by hand. These files should be laid out consistently throughout, the way the project's formatter lays them out. That keeps reviews and diffs about substance rather than whitespace. No behaviour should change.

In this test file, the `Way::Keys` branch of the typing helper does two things on one line each. An `if` puts `QTest::keyClick` beside its condition, and an `else` is followed directly by a `for` over `QTest::Press` and `QTest::Release` that calls `QTest::sendKeyEvent`. Elsewhere in the file, the filter check in `everyLengthTakesThePoint` runs over the width. So do two rows of the length-limit case table, the `TankNumber` rows for `Way::CtrlV` and `Way::InputMethod`. The `QVERIFY2` message in the filtering test is split with a dangling `.c_str()` on its own deeply indented line. The companion files have the same kinds of problems. They contain one-line member templates, long `std::pair` initialiser lists, long function signatures, and a comment after `pairWidth = 0` padded with extra spaces.

I want a mechanical reformat rather than hand edits, so that every file follows the same rules. The trade-off is that some lines that were merely compact get broken too. One example is the `for` in `lineCount`, which moves its body onto its own line even though it fit. I accept that for consistency. I am not touching names, logic or string contents. The wrapping points follow the formatter: arguments break after a comma, and `||` stays at the end of the first line.

The one place I need to read carefully is the braceless `else` followed by a `for`. Splitting it across lines must keep the `for` as the sole body of the `else`. That way both the press and release events are still sent only for characters at or above 128. The indentation now makes that binding visible, which is an improvement. The table rows hold non-ASCII literals such as `QStringLiteral("油罐区")` and the `QChar(u'库')` fill. These must come through byte-for-byte, because the expected results are built from them.

Since nothing semantic changes, no new test is called for. The existing tests, including the key-typing, paste, input-method and length-limit cases, should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing left to change.